The test helpers for typing the compute-mode fields, computing the ROSSI MARIO code and answering input boxes with a fixed reply live in an anonymous namespace inside a single test file. Other test files cannot reuse them and would have to copy them. The wanted outcome is one shared definition of these helpers that any test file can call with their current names and behaviour, and no duplicate left in this file.

This test file defines DigitaDati, CalcolaRossi and RispostaFissa in its anonymous namespace. DigitaDati types surname, name, place of birth and sex into the edt fields and the date into edmDataNascita, letter by letter through Digita. CalcolaRossi types the ROSSI MARIO data and clicks btnCalcola. RispostaFissa builds a RispostaInpBox that copies the asked DatiInpBox into `chiesto` when it is given, then returns it with `ok` and `valore` overwritten. The anonymous namespace gives them internal linkage, so another test that wants the same steps has to copy them, and the copies can drift apart.

I am moving them to the shared test header that already holds Digita and Controllo, and marking them inline so that several translation units can include the header without one-definition-rule errors. The other option would be a separate helper source file with declarations in a header. That adds a build target for three small functions, and the header's existing helpers already follow the inline pattern. The bodies stay exactly the same. The header needs QPushButton for the click and UInpBox.h for DatiInpBox and RispostaInpBox. Nothing else in this file depends on those definitions, so the local helpers still here, CodiceDifferenziato, the Apri slot class and the check helper, stay where they are.

The one risk is name clashes. If this file, or another test that includes the header, still declares a local helper with the same name and signature, the unqualified call becomes ambiguous. I need to look for other copies of these helpers in the test files. The existing tests that use CalcolaRossi and RispostaFissa should build and pass unchanged, which shows the behaviour carried over. At least one other test file should include the header and call one of the helpers, to show that sharing them across files links.